The slide-show tests build their own scratch data folder by hand. Each run makes a folder in the system temp directory named after the process id, clears it, writes the slide bitmaps, changes into it, and later changes back and deletes it. Other test files already do the same job in slightly different ways: some use a fixed pid-based name, some a random name, and some never change the working folder. The slide-show tests should get their throwaway working folder the same way the rest of the suite does, so that setup and cleanup behave the same everywhere.

Right now SlideShowTest derives straight from the test base class. In SetUp it records the old working folder, builds a pid-named path under the temp directory, calls remove_all on it, creates art/menu and art/credits under that path, writes the slides using paths prefixed with m_folder, and only then changes into the folder. TearDown resets the harness, changes back, and removes the folder. That is the same boilerplate the sound, binary-file and texture tests carry, and ScratchFolder already covers it: its SetUp takes a temporary folder, saves the current working folder and changes into the new one. Its TearDown changes back only if a folder was saved, and the folder is deleted along with the temporary object. I want SlideShowTest to derive from ScratchFolder rather than keep its own copy.

After the switch, ScratchFolder::SetUp runs first, so the working folder is already the scratch folder. The directories and bitmaps can then be written with relative paths. WriteSlide passes p_path straight to BmpWriter::Write24, and the two create_directories calls take "art/menu" and "art/credits". The m_folder and m_oldFolder members and the unistd.h include are no longer needed.

The order in TearDown matters. The harness may still hold files or state that depend on the working folder, so m_pHarness.reset() has to run before ScratchFolder::TearDown restores the old folder. Another point is that if the base SetUp fails its assertion, the fixture's SetUp carries on. Whether gtest skips the test body after a fatal failure in SetUp should be checked. The existing slide tests should pass unchanged. They already pin down that the application finds the art/menu and art/credits slides relative to the working folder, and that is the behaviour worth keeping.